Large runs take too much memory and too long. Every well keeps a full period of well-test days, yet after test completion most of those days are identical copies of a value carried forward from the last real test. The run also does all its work on one thread, even on machines with many cores. I want carried-over test days to cost about as much memory as one day, with test completion producing exactly the same values it does today. The run should also use worker threads, a count the caller can set or a sensible default, with unchanged output bytes.

Today completeWellTests loops over each node's testDays one column at a time. It starts from day 0's value, with a missing value read as 0. Then for each day from first to end it keeps a value that is present on a valid day and otherwise overwrites the slot with the carried one. At the end it marks every day in that range valid. So a long stretch without tests becomes many identical rows, each stored separately, and that is what inflates memory per well.

The node's test block is becoming a row-sharing type. Const reads return the shared row, a non-const access gives the day its own copy first, `share` points one day at another's row, and `compact` frees rows no day reads any more. I therefore flip the loop to run per day and carry a whole array of values. A valid day is written through the non-const path and updates the carried array column by column, exactly as before. An invalid day following another filled invalid day can simply share that day's row, since both hold the same carried values. I make it share only when the `given` field also matches, so sharing never merges days that differ in anything the old code left alone. Otherwise the day gets the carried array, is marked valid, and becomes the new copy. A valid day resets the copy, because carried values may change after it. I read through a const reference wherever possible so reading doesn't unshare rows by accident, and I call `compact` at the end.

In finishRun I create the thread pool around allocateRun, sized from options.threads when it is positive and the default count otherwise. I publish it on rs.workThreads and clear it with a small scope guard, so an exception cannot leave a dangling pointer. Other places that build test blocks, such as giveWellBlocks and the test fixture, need to move to the new type.

Tests should check that completed values match the old per-column carry, including a missing day 0 read as 0. They should confirm that every day in range ends valid and that runs of untested days collapse to one row. They should also confirm that writing a shared day leaves its neighbours untouched, and that output is byte-identical with one thread and with many.